In the word processor screen, the keyboard often fails to reach the text. When the screen first appears, or when it is chosen again in the sidebar, typing goes to whatever widget held focus before. Closing the save or open card also leaves the keys somewhere else. A click on the desk around the page can take focus away from the text too. The wanted behaviour is that typing goes straight into the document in each of these cases. That matters because the screen exists for writing.

Right now nothing in MorvaneWordView hands focus to the text view. The scroll area that holds the page keeps its default focus policy, so a click on the desk beside the page can probably land focus on the scroll area itself. The closed handlers of the save and open cards only clear m_showingSaveDialog or m_showingOpenDialog. Whatever had focus inside the card, or the sidebar, keeps the keys. Switching tabs in the main window shows the screen again but also leaves focus where it was.

I set the page area to Qt::NoFocus so a desk click leaves the caret and the focus alone. I also override showEvent so a non-spontaneous show, meaning the first show or a sidebar switch, focuses the text view, unless a card is up. Spontaneous shows, such as un-minimizing a window, should leave the user's focus where it was. For the cards, I call a small helper from both closed handlers. It returns early if either card is still showing or the screen is hidden. It moves focus only when QApplication::focusWidget() is not already inside this screen. I am less sure of that last condition, because the new main-window test puts focus on the sidebar before the card opens and expects typing to reach the text after it closes. I need to confirm what the focus widget is by the time closed fires. The PageCanvas side is changing alongside this: clicks in the margins are passed on to the text view.

Tests need to pin down several things. Typing reaches the document after the screen is shown, after switching away and back, and after a card closes while the sidebar holds focus. Clicks in the margins, above the text and below it place the caret and take the next key. A click on the desk leaves the caret where it was.